The clock frame, the skinned clocks, the sound player, the registry and the timers each report events through single-slot setter callbacks, and a later registration silently replaces an earlier one. Events should go out as Qt signals so several listeners can connect and disconnect cleanly. The owner's own answers, like check marks, stay per-owner.

Today the Jolvex clock registers two closures on its frame in the constructor. onOtherItem handles unknown menu items by calling m_jolvex.choose and then faceChanged(). onCheckMark answers check marks from m_jolvex.checked. Both sit in single std::function members on ClockFrame, so there can only ever be one listener, and ClockWindow wires the other clock callbacks the same way. I'm turning ClockFrame into a QObject. An unknown item chosen now emits otherItemChosen, and chooseMenuItem emits it whether or not anyone listens. The owner's answers (after drag, after toggle, check mark) are not news for arbitrary listeners, so they go into a FrameSteps struct handed over at construction.

For Jolvex, I connect to otherItemChosen with this as the context object, so the connection dies with the clock. faceChanged is now a signal and is emitted with Q_EMIT. The check mark moves to an itemChecked override on SkinnedClock, which probably feeds FrameSteps::checkMark when the frame is built; that wiring still needs a look. Colour-legend items still do nothing when chosen. Tests should pin that choosing a seconds item emits faceChanged only when choose returns true, and that itemChecked returns nullopt for items Jolvex does not know.